When no printer is set up for turnover reports, or BON/PRINTER is 2 but the receipt printer is not in use, printing or closing the day prints nothing and the operator is not told. The operator should be told that no report was printed and why. The day should still close, and only after a Yes to a confirmation question.

TurnoverPrints picks a printer from m_settings.bonPrinter. Value 1 uses the ticket printer through spool. Value 2 uses m_devices.holder().ReceiptPrinter. Any other value has no printer to use, and a 2 with no receipt printer in use has none either. The caller has no way to ask about this in advance. I'm adding a const unavailable() method to the TurnoverPrinter interface. It returns an empty string when a report can be printed and otherwise gives the reason: one message names (BON, PRINTER), the other names (ESC_POS, WORKING). The turnover model can then skip printing and show "Отчетът не е отпечатан: <why>." on print, or append it after "Касата е нулирана." on closing. The day still closes in both cases. I'm asking before the print rather than reading an error after it, because the model has to know what to say before anything is spooled.

The other part of the request is a confirmation question before closing. Existing tests now have to supply answers. In the ticket-printer failure test, the queue fix moves to the reprint prompt, and the message indices shift by one. The PrintLog test double needs a `none` field to override unavailable(). Tests should check that a No answer leaves the period unchanged. They should also check, for both the PRINTER=0 and PRINTER=2 cases, the exact messages and that the period goes up by one.